The numbered palette squares are drawn by copied code in more than one dialog: the palette editor and the palette overview each fill, frame, pick a readable black or white digit, and centre the number themselves. They should look the same everywhere, and a fix to the drawing should land in one place.

In paint, each of the PALETTE_COLOURS squares is filled with colour_palette_work[i] through the local fill helper. Then it gets a frame: black for the chosen slot, gray otherwise. The text colour is chosen by summing R, G and B and comparing against 384, and the index is drawn centred from an 8-byte buffer. The overview dialog repeats all of this with its own brush create/delete and a 4-byte buffer. I'm moving the logic into a shared colour_square_draw in the colour module, declared in its header. It takes the DC, a rect pointer, the number, the colour and the frame brush. The caller still picks the brush, so this dialog keeps its black-versus-gray highlight and the overview passes gray.

The helper copies the rect before drawing, so state.squares stays unmodified. It keeps the strict "> 384" threshold, and its buffer is large enough for any int. The fill now goes through CreateSolidBrush/DeleteObject inside the helper, not through this file's fill helper. I should check whether fill still has other callers here, or whether it becomes dead. The font selection around the loop stays unchanged in this dialog. To test, I'd compare a rendering of the editor before and after, including the chosen slot's black frame and digit contrast on light and dark colours.